The intraday chart draws each series' line in the order its points arrive. When a point comes in earlier than ones already plotted, such as after a restart on the same day or a demo market replaying a session, the line doubles back across the chart. The line should always run left to right along the time axis.

Right now IntradayChartView::refresh converts each series' ChartPoints into QPointF, with x scaled by kMinutesPerDay and y unchanged, and hands them to line->replace in whatever order the series holds them. QLineSeries joins points in sequence, so any point that lands out of time order makes the line zig-zag backwards. The fix belongs in the view rather than in the chart's stored points. It is only the drawing that needs time order, and other users of the series probably rely on insertion order. I'll sort the converted points by x just before the replace. I'll use std::stable_sort so points sharing a timestamp keep their arrival order, which needs <algorithm>.

The existing test for drawing the cores' lines should pin this down. It adds a Series1 point at 9:00 after one at 9:30 is already plotted. It then checks that the mibtel line has two points, with x of 9*60 first and 9*60+30 second.